The top-bar source does not match what our formatter produces. Short `case` labels sit on one line with their `return`, a nested ternary is crammed onto a single line, and some wrapped calls break in different places than the formatter would. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edit, and a format check would flag it. The history panel source has the same drift. I want these files to be formatter-clean, with no change at all in behaviour, so that future changes stay small and focused.

The helpers `theme_name`, `theme_icon` and `next_theme` each switch over `Theme`. Every label is written on one line, such as `case Theme::Light: return t.theme_light;`, and `Theme::System` is a one-line `break` that falls through to the return after the switch. In `draw_tab`, `close_colour` is a two-level ternary on a single long line. In `draw_language_button`, two `AddRectFilled` calls are wrapped by hand. One wraps earlier than it needs to, and the other runs its first line past the point where the formatter would break it.

The cause is probably that this code was formatted by hand, or under older settings, before the current formatter rules applied. The rules seem to forbid short case labels on one line and short function bodies on one line, to align nested conditionals in columns, and to pack arguments up to the column limit. Because the file has drifted from those rules, the next person to run the formatter on it would produce a whitespace-only diff mixed in with their real work.

I will run the formatter over the file and accept its output exactly as it comes. I will not tune individual spots by hand, and I will not fence anything off with format-off markers. Markers would keep the compact switch style I find readable, but they add clutter and create a second way of formatting code that reviewers would have to remember. Each case label moves its `return` or `break` onto its own line. The `close_colour` ternary is laid out with the `:` and `?` aligned, so its three outcomes read as a small table. The two `AddRectFilled` calls are rewrapped to fill each line up to the limit.

Nothing here may change meaning, and I should check each spot. The switches keep the same labels and the same returns. `Theme::System` still breaks out to the fallback `return`: `t.theme_system` in `theme_name`, `Icon::Monitor` in `theme_icon` and `Theme::Light` in `next_theme`. The ternary keeps its right-associative grouping, so the result is still muted when not hovered, danger when over the close button, and secondary otherwise. The rewrapped calls keep the same arguments in the same order. The history panel file needs the same pass: `history_panel_view` gets a body on separate lines, and the `icon_button` and `draw_entry_list` calls are rewrapped. Other files may still need a look, since the drift is probably not limited to these two.

There is no behaviour to test. The existing tests should pass unchanged and the build should produce the same code. What matters is that a formatter dry run over these files reports nothing left to change. If the project has a format check, that check is what keeps the files from drifting again.